Today, whether an evaluation is split over the work pool depends only on its element count. A short array run through an expensive expression therefore stays on one thread even when parallel work would pay off. The decision should also weigh what each element costs, so that costly kernels use the pool sooner while cheap ones behave as they do now.

In evaluate_into, the run lambda captures n and values and calls run_range(n, min_piece, body). run_range decides from the element count and the minimum piece alone whether to split and how finely. A kernel whose element is a handful of transcendental calls is treated like one doing a single addition. I want run_range to take a per-element cost in additions and scale its thresholds by it. Cheap elements keep the old behaviour, and costly ones reach the pool sooner with smaller pieces. So the lambda captures element_cost(compiled), computed once per call and not once per piece, and passes it as the last argument. The typed evaluator does the same with program.element_cost().

The knock-on effect is in the Python layer. "Keep the lock below kKeepLockBelow" assumed that a short run never went to the pool. That is no longer true, so keeping the lock needs both a short run and one that uses_pool says the pool takes no piece of. run_evaluation and run_typed_call should decide from whether views were acquired, not by re-testing the size. That keeps preparing and running consistent.

Tests should pin down three things. Cheap kernels split exactly as before. A costly kernel below kSequentialThreshold does use the pool. Results stay identical regardless of the schedule.